When the game's folder or its lock file cannot be written to (the lock file was made read-only, or the folder or file system is read-only), the single-instance lock fails. Then a second copy of the game can start on the same folder. The lock should still work whenever the lock file exists and can be read.

FolderLock::Lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails for any reason, it returns a failure with "cannot open" and the strerror text. The failure can come from a read-only lock file, a folder the user may only read, or a read-only mount. In each of those cases the lock is never taken, even though flock does not need write access. The fix is to keep the first open as it is. Only if it fails with EACCES, EROFS or EPERM do I retry with O_RDONLY | O_CLOEXEC. I do not open read-only from the start, because the file must still be created when it is missing. Any other errno keeps the existing failure path. If the file is missing and cannot be created, the retry fails too, and the reported reason comes from the retry's errno.

A test should run in a child process as an ordinary user. When a read-only lock file sits in a read-only folder, the first lock should be taken and a second lock should see it held elsewhere. When no file exists in a read-only folder, both locks should fail and no file should be created.